The print menu is a bare dialog. Its look does not match the program's other windows, which have the common frame, a title band and a bottom button band with a close button. The print menu should use that same frame, titled 印刷関係メニュー, so it looks and closes the way the rest of the program does. The statistics menu, the settings menu and the main list window should get the same frame.

Today TFrmPrnMenu derives from QDialog. It runs setupUi on itself, freezes its size with setFixedSize(size()), and wires its own bbtnClose to reject. I want it to derive from the shared TFrmOBase instead. The designer content then goes into clientArea(), and the title goes into the base's shadow label through slblTitle(), which is why ShadoLbl.h is needed. I am not keeping a thin wrapper around QDialog. That would repeat the frame in every menu, and the statistics and settings menus and TFrmMain are moving to the same base at the same time.

The close wiring goes away because the base presumably provides its own close button in the bottom band. I still need to confirm that, and to remove bbtnClose from the .ui file so there are not two close buttons. The old code froze the size as designed. Since the frame adds height, I fix the width at 367 and take the height from sizeHint(). A test should check that the window shows the title text, that the five buttons still open their windows, and that the base's close button and Escape still close the menu.